The tray menu view has three gaps. The session switch gives screen readers no usable name, because its "Stop"/"Keep awake" label exists only as a tooltip. When the application list is filled in, its entries are unreachable by Tab or land in the wrong place: they should come right after the Applications row and before "While Downloading…". The battery floor option and the minimum-battery stepper also appear on computers with no battery, where they mean nothing. The menu should work well from the keyboard and with assistive tools, and it should show only options that apply to the machine.

In renderHeader the switch gets "Stop" or "Keep awake" as its tooltip depending on whether a session exists. A tooltip is not an accessible name, so a screen reader announces an unnamed control. I'll compute the string once and set it as both the tooltip and the accessible name, so the two can't drift apart as the session toggles. The stepper keys get the same treatment elsewhere, as "Decrease …" and "Increase …".

The application entries are HoverButtons that renderApplications creates on each render, after the rest of the view already exists. Qt appends new focusable widgets to the end of the tab chain, so these entries fall after Quit. I don't want to rebuild the whole chain. Instead, after the list is populated, I'll walk the direct HoverButton children of applicationList_ and chain them with setTabOrder. The chain starts at the apps row, expandable_.at(Panel::apps), and ends by linking the last entry to downloadRow_. That means keeping a pointer to the download row when it is built. The scroll area itself should take no focus, or it becomes an extra stop. When the list is empty, the loop does nothing and the apps row links straight to the download row, which is also correct. This relies on findChildren returning children in creation order, which matches the visual order here.

For the battery rows, a missing percent in controller_.battery() is how I'll tell there is no battery. renderOptions already re-runs on ticks, so computing hasBattery there and hiding stopBelow_ and batteryLimit_ means the rows appear once a battery reports in. Tests should check that both rows are hidden without a battery and shown after one reports. They should also walk the full Tab order through the controls, including a wrap back to the start and a Backtab.